When turning on start at login fails, the user gets only a generic message such as "the shortcut could not be made", and the real cause appears only in the log. The actual reason should reach the caller on every platform, so it can be logged and shown to the user.

On Linux, this file's `CreateShortcut` writes a desktop entry. It fails in two places. One is a path that does not decode as UTF-8, or is empty. The other is a `files::replaceFile` failure. Both log a warning and return false, so the caller learns nothing more than "false". The startup code then duplicates the UTF-8 check to get a message of its own. The Windows caller just substitutes a fixed string.

I'll add an optional `std::string *why` that defaults to null, so existing callers are unaffected. Each failure branch fills it in. The UTF-8 branch uses the same wording the startup code uses today, and the write branch passes `replaceFile`'s text through as it is. The warnings stay in place. This lets the Linux startup path call `CreateShortcut` directly for fresh entries and drop its own check. The Windows version needs to report the copy and save results as well. A test should create a link whose parent folder is a regular file, and check that the call returns false and that `why` is not empty.